The command line should accept CSS colour names such as red or RebeccaPurple for --start and --end, and the rgb(R, G, B) form, just as it accepts #RRGGBB, #RGB and R,G,B. Its error messages should also speak the command line's language. Today a failed generation prints the engine's own sentence, which is worded for the window: for an over-long text it says "Shorten it and generate again." That advice makes no sense in a terminal. Errors should name the options involved and say what to do on the command line.

Today the program takes `failure->description`, an English sentence the engine composes, and prints it as it is. When reading stopped early (`input.overLimit`), `WithoutCount` first cuts out the text from " (" to the next ')', because the engine counted only the part it read. That is string surgery on prose owned by someone else. It breaks the moment the wording changes, and it cannot replace advice like "Shorten it and generate again", which is meant for the window. Colours go through `huewright::cli::ParseColour` from "colour_arg.h". It returns either a `Colour` or a ready-made message, and the program prints that message after the option name.

The engine is moving to structured failures. A `Failure` now carries a `kind` and, depending on the kind, a `characters` count or a `channel` and `value`. It no longer carries a description. The window already words these itself. So the command line has to do the same, and it has no sentence left to trim. I'll switch on `FailureKind`:

- For `DivisionByZero`, I say there is no text while --start and --end differ, and suggest giving a TEXT or piping one in.
- For `SubscriptOutOfRange`, I build the limit from `kMaxCharacters` with `WithThousands`, so the number stays in step with the engine. I end with `kName` rather than a hard-coded product name.
- For `Overflow`, I map the channel index onto "--start red" through "--end blue", so the user sees the option they actually typed.

A return after the switch covers a kind value outside the enum.

A flag `counted` (passed as `!input.overLimit`) replaces `WithoutCount`. The count is added only when it is trustworthy and `failure.characters > 0`. That second check matters because the engine's path for an absurdly large text returns a bare `SubscriptOutOfRange` with no count. The channel lookup uses `.at()`, so a bad index throws rather than reading past the array. The engine derives the channel from the position among six values, so this should not happen.

For colours I'll use the shared `huewright::ParseColour` from "huewright/colour.h", which brings in the CSS names and rgb(). It returns a `ColourRefusal` instead of text, so I word two cases:

- An out-of-range value: each value runs from 0 to 256.
- Anything else: the full list of accepted forms.

Both messages quote the offending value. I'll build the quoted string by appending, because GCC 12 falsely raises -Wrestrict on the obvious concatenation, and a comment records why. The help footer has to mention rgb(R, G, B) and CSS names, or the new forms stay undiscovered.

The build has to find the headers under huewright/, and "colour_arg.h" probably becomes dead and should be checked for other users. Since the parser refuses out-of-range values before generation, the `Overflow` message is probably unreachable from the command line. It still needs correct wording for completeness. Its "0 to 256" is written literally, while the window takes `kMaxChannel`; that is worth keeping in mind.

Tests should pin these down:

- --start with a CSS name in mixed case, and with rgb(…).
- A rejected word, checked for the quoted "is not a colour" message and exit status 2.
- An out-of-range R,G,B value and its shorter message.
- Empty text with differing colours, and its message.
- The too-long message with the thousands-formatted count when the whole text was read, and without it when reading stopped early.